Game modes, loss causes and mover kinds are written as bare string literals ("game", "menu", "play breakable sound", "edge") and magic numbers across many files. One typo silently breaks a mode check or a cause lookup. They should come from one shared set of named values, with behaviour unchanged.

Right now movePlayer bails out unless strMode equals the literal "game". wallCrash calls loseHealth with "edge" once lngCrashCount goes past lngCrashLimit. The same literals are spelled out again wherever strMode is set or compared. That includes beginBonusPlay, stepMusicVolume, mainMenu, confirmExit, gameOver and scoresMenu, and loseHealth gets "oil" and "escape" as well. endBonusRound passes a bare 1 to createMover for the robot. Nothing catches a misspelled mode, which would just make a comparison quietly fail.

I'll use named constants such as kModeGame, kCauseEdge and kMoverRobot and replace every use. I'm keeping strMode a std::string rather than switching to an enum, because confirmExit saves and restores it as a string and other code probably compares it too. Each constant must keep its exact current text or number so nothing changes. Any literal I miss would still work, so I'll grep for the leftovers. A test should check that each constant equals its old value and that movePlayer still ignores input outside game mode.